The command-line backup and restore commands run silently. On a large payroll database either one can take a long while with no sign of life, so an operator at a terminal cannot tell whether it is working or hung. Both should show progress while they run: a short line on what they are doing and the current item, like the desktop screens now show.

Right now runBackup calls services::takeBackup with only the database and the output path, and runRestore calls services::restoreBackup with the backup path, the target database and the password. Neither passes a progress callback, so any per-line reports the services could produce are dropped. The desktop backup screen already passes takeBackup a callback that gets each line as the backup goes, and it now shows that line in a progress window. I want the same for the terminal. The plan is to build a TerminalProgress from the cli progress header, take its services::Progress, and call step from the callback with a Turkish prefix. For backup that is "Yedek alınıyor: " and for restore "Geri yükleniyor: ". I cut each service line to 60 characters so it fits one terminal line. restoreBackup probably needs to accept a callback too, or already does; I still need to check that.

Neither job offers a stop. A backup is only kept once it is complete, so stopping halfway gains nothing, and the GUI window is also opened without a cancel. In the restore, the progress object has to exist before the call so its callback is valid for the whole run. The exit codes stay as they are: Failed, and Refused when the restore is refused. A test should check that the commands still succeed and return the same exit codes when output is not a terminal.